The hostile-name collection (names with ? and :, line breaks, DOS device names, paths leaving the folder, members and titles equal ignoring case, "./" members, two tapes of one name, a tune named "Odd?Tune") is built only inside the CardSafety fixture. We now want a second suite that writes cards through the kernel's own vfat driver and checks them against the same collection. Both suites need to be able to build it without copying it.

Today CardSafety::SetUp writes the seven game zips and the one HVSC tune straight into tmp_.Path(). It uses WriteGameZip, Nfo, TapeArchive, tools::WriteZipFile and WriteFile. Nothing outside that fixture can reach this data. The planned vfat card test boots user-mode Linux and compares a card with a plain folder written by the same job. It needs exactly these names, plus its own beyond-ASCII games. Copying the fixture body would let the two sets drift apart. So I am moving it into the shared test utility, next to TapeArchive and TreeFingerprint, as a free function that takes a root ending in '/'. CardSafety::SetUp then reduces to a single call.

The body stays the same, with two changes: it builds paths from the root instead of tmp_.Path(), and the header gets a comment listing what the collection contains. I am also rewording the note about names beyond ASCII. Those names are now left to the tests on the kernel's vfat driver, because fusefat cannot write them. The utility file probably needs "base/file_system.h" for WriteFile, so I am adding that include.

Tests should show that CardSafety still passes unchanged with the shared function. They should also show that the new vfat suite, which adds games 8–10 beside this collection, sees the same tree in a folder as on a card.